On some spiky outlines, a closed offset line whose raw start lies inside a loop is not moved onto the outer line. This happens when the line closes at a mitre of a straight corner a little before its start, and the resulting line keeps a chord through a spike. Such lines should also start on the outer line and come out sound.

StartOnOuterLine only acts when the raw line is closed, and today it takes "closed" to mean that the front point exactly equals the last point before the end marker. On the 818-vertex spiky star, the raw line closes at a mitre point of a straight corner. That point lies on the first run's line, up to d·tan(corner/2) before the start, where no bounded crossing moved the start onto it. The equality test fails, so the restart at the point d east of the easternmost vertex never happens, and the loop's chord survives.

I will put the closure test into a helper, ClosesOnItself. It keeps exact equality and also accepts a final kLinePoint whose distance to the first point is at most m_Distance·kStraightCorner and whose perpendicular offset from the line through the first two points is within KelTol::Geometry. It rejects the case where the first run has zero length. I will not loosen the equality test to a plain distance tolerance, because that could treat genuinely open lines as closed. The remaining checks in StartOnOuterLine stay the same. A test should read cline-spiky-818.txt, assert that it has 818 vertices, and expect a sound line.